The tests that check timestamp formats (the order history's HORA and the diagnostic log's line prefix) rely on gmock regex matching. That regex support probably differs between platforms, so these checks may fail or behave differently on some builds. The format checks should give the same result on every platform.

Today the history test matches `lines[0].HORA` against "[0-9]{2}/[0-9]{2}/[0-9]{4} [0-9:]{8}" with `MatchesRegex`. The diagnostic log test matches the newest file's first line the same way. GoogleTest's regex engine probably depends on the platform, and its simple fallback likely lacks bracket classes and `{n}` counts. So these assertions are not portable. Rather than loosen the patterns, I'll add a small shared helper, `DigitShape`, in its own header. It turns every digit into '9', so each check becomes a plain `EXPECT_EQ` against a literal shape such as "99/99/9999 99:99:99".

The new check is slightly stricter. The old `[0-9:]{8}` accepted any mix of digits and colons, while the new shape fixes where each colon sits. For the log line, I'll take the text before " linha " and compare it to "9999-99-99 99:99:99.999". The neighbouring `HasSubstr` checks still cover the rest of the line. In that file, `MatchesRegex` is no longer needed.